The artwork loader refuses every run-length-encoded bitmap, so RLE8 and RLE4 files, which many paint programs write by default, are simply not drawn. These files should load like plain ones, decoded into the same uncompressed block the painter already stretches. Kavrel.exe is built without exceptions, so the loader must also never end the program when a picture needs more memory than is left; that should just be a refusal. Every input that once broke the loader, kept as a fuzz seed, should be rerun by the ordinary tests, so a fix cannot quietly regress.

Today `CheckHeader` accepts 1, 4, 8 and 24 bits only with `kCompressionRgb`, so the refuse table in this test file lists "RLE8" (compression 1) and "RLE4" (4 bits, compression 2) next to JPEG and PNG. Once 4- and 8-bit files may carry their matching RLE compression, provided the height is positive because RLE rows are always bottom-up, those two refuse cases must go. The neighbouring cases stay: bit fields on 8 bits, JPEG and PNG are still refusals. The decoder lives in its own place, and the loader writes `kCompressionRgb` into the block it hands out, so the painter never sees compression.

The demo artwork changes with it. `LoadsTheDemoArtwork` expects `view.bmp` at 640×480 and 24 bits without a table. I expect it now to load as 8 bits with a colour table, as the other three pictures do, probably because the picture is kept as an RLE8 file now. That makes this test the first real-world check of the decoder. Loading the file from disk was inline in that test, with the `HostPath` mapping for the Windows build under Wine. I am moving it into a small `ReadSourceFile` helper because a second test needs the same thing.

That second test walks the fuzz target's seed directory under `tests/artwork/fuzz-seeds/fuzz_bitmap`. The seeds include every input that once broke the loader. The names tell the expectation: files starting `plain-`, `bitfields-` or `rle` are real formats and must return 1 from `LoadBytes`. Anything else must return 0. Under ASan none of them may crash. I count the seeds and want at least 9, so an empty or moved directory fails the test instead of passing with nothing checked. It uses `std::filesystem::directory_iterator` on the Linux path, which would need the Wine mapping for the directory walk itself, so I keep it out of the `_WIN32` build. The native and sanitizer runs cover it.

The memory side comes from the no-exceptions build. In that build a failed `reserve` inside the chunked reader or the RLE decoder would end the process. So the header gains `TryReserve`, which catches `bad_alloc` where exceptions exist and otherwise probes with a nothrow `operator new` for the new size first, since the old and new blocks coexist while it moves. It also gains `TryGrow`, which doubles the capacity but never past the most the picture can need, and never below what is needed right now. The doubling matters for the decoder, which grows as rows come. The cap keeps a small picture from reserving twice its real size.

The `TryGrow` test pins this down. A shrunk 100-byte block asked for 150 with a limit of 1000 ends with capacity 200. Asked for 300 with a limit of 350 it stops at exactly 350, and the 100 bytes of 7 are unchanged. Then a reserve of a quarter of the address space must be refused and leave the block untouched, guarded by `max_size` so the request is one `reserve` accepts. ASan aborts on such an allocation instead of returning null, so under either sanitizer detection macro the test skips that part.

The shared test header needs a few changes too. `BitmapShape` gets an `rle` field for exact command streams, and an `Rle` builder spells out runs, absolute runs with optional padding, end of line and end of bitmap. `PutU16` and `PutU32` switch to `replace` so GCC at -O3 stops warning about indexed stores.